When the bench runs the download or monitor measurements, a slow or busy machine can make those results look bad with no way to tell whether the app or the OS timer is at fault. The report should also state how late the machine's sleeps run. Separately, conversion timings of a few milliseconds need more samples to be stable.

At present main collects rows from the chosen benchmarks and prints the table. The download and monitor rows depend on timer-driven pacing, so a machine whose sleeps overshoot produces poor efficiency figures that look like our fault. I want a reference measurement of scheduler lateness taken before the download rows run, so it reflects the same conditions. I will probe only when "download" or "monitor" is chosen, hold the result in a std::optional, and print it after printTable, using printf from cstdio. I am keeping it as a trailing line rather than a table row because it is context for reading the table, not a measured goal with pass or fail.

The conversion benchmark finishes in milliseconds, so I will give it five times the run count. Other files reword the failure message to say that either the download did not finish or the exchanged byte count was wrong. A test should check that the stall line appears only when download or monitor is chosen.